The plugin can only report in Nagios form today. Zabbix, Checkmk and Prometheus users need the same run in their own formats: JSON, a Checkmk local check, and metrics for a textfile. Those formats need more from the verdict than a state and text. They need whose failure it was (none, the database's, or the check's own), the tool's exit code, the probe's time, the wall-clock start, the settings path with the secret masked, and the thresholds the result was judged by.

Judge today builds a Finding, masks the secret in the summary, and returns a Verdict with only four fields: state, summary, long output and value. Every other fact a renderer might need stays in the ToolRun or the Options. To reach them, each output format would have to take all three objects and work the same facts out again in its own way. I want Judge to fill the Verdict with every fact once, so that the formats only read it. That means the exit code when the tool exited, run.seconds, the new run.startedAt, the settings path cleaned and masked with the same cleaned secret as the summary, and the four ranges plus the timeout copied into a Thresholds value.

The new part is whose failure it is. For exit code 100 the tool read a value, so there is no failure, even when the value falls outside -C. But 100 with a value that cannot be judged leaves the state kUnknown, and that is the check's failure, so FailureOf needs the judged state as well as the run. Codes 99 and 23 mean the connection or the probe statement failed, so they are the database's. Every other exit code is the check's. A timeout also counts as the database's failure, because the tool was waiting on it. Signalled, interrupted and never-started runs are the check's.

A test should go through each of these cases and pin down both the failure and toolCode, including nullopt when the tool did not exit. A second test should show that the time, the start, the cleaned settings path and the threshold texts come through unchanged. The header needs the new fields, and the main function has to set startedAt.